Scene tests have no way to check that the server hangs up on a scene. Once the server drops a scene that stopped reading, a test must see the connection end within a bounded time, whatever data arrived first. Without that, this behaviour goes untested.

The loopback scene helper can wait for bytes or confirm silence with `silentFor`, but nothing tells a test that the server closed its end. The server side is gaining a rule: a send that waits out the socket's send time-out shuts the connection down both ways. A test of that rule needs to drain whatever the server managed to push out before the shutdown, then see the orderly end. I'll add `closedByServerWithin`. It computes a steady_clock deadline and loops on `receiveSome` into a scratch buffer, throwing the bytes away. A return of 0 means the peer closed, so it answers true. A negative return means an error or the deadline passing, so it answers false.

I'm draining rather than checking once because a stalled scene probably has a large backlog in flight, and a single read would almost always see data. The deadline is fixed up front so the loop can't run past the caller's limit. Tests should pin a server that stops a non-reading scene and gets true within the time. They should also pin a live, idle connection and get false.